The download task is tied to the IPC link. It takes the update client directly, checks whether that client is connected, and sends it preformatted "Progress: done-total ###" texts itself. This couples the transfer code to the link layer and its wire format. The download cannot be built or tested without a real client, and other code has no clean way to receive its progress. The download should report done and total bytes, and ask whether anyone is still following, through something the application supplies. The application's behaviour on a lost link, and the texts the client application receives, should stay as they are.

Today CDownload's constructor takes a CUpdateClient* and keeps it in m_pClient. IsLinkUp() returns true only when that pointer is set and is_connected() holds. OnTick() posts CONTROL_ABORT to the parent when the link is down. ProbeSizes does the same, marks linkDown and ends the probes at once. SendProgress formats PROGRESS_FORMAT with done and total and calls m_pClient->Send. So the transfer code knows the link client, its connection state and the text format. Because of that it includes UpdateClient.h.

I want CDownload to depend on a small progress sink instead, IProgressSink in transfer/ProgressSink.h. It has OnProgress(done, total) and IsListening(). The application provides CLinkProgress, which wraps its CUpdateClient. ConnectToClient creates it right after the client, NewWorker hands it to CDownload, and OnExit resets it before the client, since it holds a reference to that client. I rename IsLinkUp to IsFollowed because the download no longer knows a link exists. The rule stays that a null sink counts as not followed, matching the null-client case now. The abort logic in OnTick and ProbeSizes keeps the same shape. The formatting of the progress text moves behind the sink. CLinkProgress presumably has to produce the same text and forward is_connected, and I should check that it does. UpdaterType.h is being split up, so this file takes TaskCodes.h and DescriptionWords.h instead.

The header comment's description of the "Progress: done-total ###" texts and of the IPC link needs rewording in terms of the sink. The tests should build CDownload with a recording sink instead of a client. They should check that the done and total pairs never go down and that the last call reports total against total. They should also check that a sink that is not listening causes CONTROL_ABORT on ticks and ends the probes. Separately, CLinkProgress should be checked to emit the same wire text the client application expects.